The user administration screen only shows whether a user is an Administrator; it does not show or let anyone pick a user's role. Admins want to see and set each user's role next to the Administrator flag. Roles should refresh when they change, and tests need to reach the role control.

Today the editor panel has a code field, an Administrator check box, a security code field and the view filter controls. A user can only be flagged as administrator or not. I want a role combo box next to the Administrator box, and I'll expose it through an accessor named roleBox, like codeEdit and administratorBox are exposed, so tests can drive it. Its first entry means "no role", and that entry follows the Administrator box. I still need to check in the implementation how the two interact: probably ticking Administrator resets the role to none, and choosing a real role clears the administrator flag.

The list of roles can change, so I'll add a reloadRoles helper rather than filling the combo once in the constructor. It probably needs to run before showUser, so the selection can match the user's stored role. If that stored role no longer exists, the box should fall back to the first entry. saveUser and startNewUser have to read and reset the role, and UserRecord probably needs a role field. Tests should check that loading a user selects the right role, that a new user starts at the first entry, and that the Administrator box and the role box stay consistent.